Raster commands can currently produce rasters whose edges, widths or heights no longer fit in a signed 32-bit number. Moving, scaling or reflecting a raster near the extremes, or negating an edge for the PK packet's offset, can silently overflow. Instead, any command whose result would leave those limits should refuse cleanly, leave the current raster exactly as it was, and report the problem, kept distinct from running out of store cells. It should also be possible to build tiny stores, so that tests can exercise the out-of-room paths without filling a full-size store.

The normal form for a raster is written down at the top of this header, and every command and the packer depend on it. It covers run lengths, the black top and bottom groups, tight bounds and min_x >= 0. It says nothing about magnitude. Edges such as x_offset + min_x and x_offset + max_x, and the height max_y - min_y, are computed in 32 bits. Nothing in the stated contract stops them from overflowing. Reflections negate edges, and the PK packet's hoff is a negation too, so an edge of exactly the most negative 32-bit value cannot be represented once flipped.

I want to make the limit part of the normal form, so every command can rely on it and every writer has to keep it. I am choosing a symmetric range of ±largest_coordinate (2147483647). That lets any edge be negated. A width or height capped at the same value is still a signed 32-bit number. The check goes into one predicate, bounds_fit, which takes 64-bit arguments so callers can compute a candidate result without overflowing first. I am also adding raster_bounds_fit for the current store. The alternative is to scatter overflow checks through each command's arithmetic. That approach is easy to get wrong at one site and gives no single statement of the invariant.

Today a command can fail in only one way: lift_raster returns -1 when there is no room, and the caller reports overflow. With a second kind of failure, a plain flag is not enough, so I am introducing raster_outcome with done, no_room and too_large. Their states after failure differ, and the contract must say so. After no_room the current raster is already empty (max_x = 0). After too_large it must be untouched. That means each command checks bounds_fit on its would-be result before it changes anything.

The lift_raster contract needs sharpening too. A caller may lower min_x first, even below 0, to count columns from further left. The function then sets min_x to 0 and max_x to the width from there. A caller passing an upper edge above max_y must keep upper_edge - min_y within largest_coordinate. Failure must leave everything unchanged, and cell_count stays as it was so begin_rows can follow. Some commands need scratch space between the lifted raster and the saved one, so I am adding lift_raster_below with an explicit end cell. It fails when cell_count + 1 >= end_cell. I am also spelling out which cells append_run and end_row write, so callers check room correctly.

For testing, allocate_store currently demands max_row of at least least_max_row. I am relaxing the accepted range to smallest_store (2) up to largest_max_row, while Kestrine itself keeps using largest_max_row. The allocate_store implementation must change to accept the wider range. Every command handler must report too_large. The writers of RASTER lists, RULE and COPY should do their bounds arithmetic in 64 bits and consult bounds_fit. The packer probably needs a look to confirm it can now drop any defensive handling it has.

Tests should pin bounds_fit exactly at ±largest_coordinate and one beyond, for each edge and for the height. They should also check a reflection or shift that would cross the limit and leaves the raster byte-for-byte unchanged, a lift that fails leaves the store unchanged, and a tiny store that runs out ends with an empty raster and no_room.